In the Customize Toolbar dialog, separator entries in the button lists have no picture, so their caption sits further left than the captions of real buttons. The captions should line up in a single column, so the lists read cleanly and separators do not look out of place.

FillList builds one QListWidgetItem per number. A negative number marks a separator, and that item only gets m_separatorText as its text. Button entries get a caption from m_toolbar->ButtonCaption, and they probably get an icon too. A QListWidget only reserves the icon area for items that actually have an icon, so separator text starts at the left edge while button text starts after the icon. I could try to fix this with a delegate or with style tweaks. It is simpler to give the separator item a fully transparent QPixmap sized to list->iconSize(), wrapped in a QIcon. That way the view lays it out exactly like a button item, whatever icon size the list uses. It needs the QPixmap include.

One edge case still needs a look: a button whose own icon is empty would still be misaligned. A test should check that a separator item in a list filled by FillList has a non-null icon whose size matches the list's iconSize, and that its text is still m_separatorText.